When a usage reply is rejected because the identity or plan is longer than its bound, the only trace is a protocol error. The log does not say which tool sent it or which field went over. I want a warning that names the provider, the field and its size, and never the value, since that value can be an email address.

At the moment the Claude parser and client call UsageIdentityBounds::checkPlan and UsageIdentityBounds::check with just the plan or the identity. Those functions only throw UsageError::protocolError naming the field, and that error's provider is always claude. So the bounds code has no way of knowing whose reply it is rejecting. The Codex parser and client reach the same checks the same way. The simplest fix is to pass the UsageProvider in at each call site and let the bounds functions log the rejection themselves. The other option is to have every caller catch the error and log it, which would repeat the same code four times.

In this file I pass UsageProvider::claude to both calls, the plan check in ClaudeUsageParser::snapshot and the identity check in ClaudeUsageClient::identity. Codex needs the same with UsageProvider::codex, and the declarations in the header need the new parameter. The tests should capture the log and assert that the warning contains the provider's display name, the field and its byte count and bound, and that the rejected text itself never appears.